The main window is fitted to the screen before the window manager has framed it, when the room it is given counts no frame. Once the title bar and borders appear, a window sized to the full work area can overhang the screen. Once the window is framed, a size that no longer fits should be cut again.

The room that ScreenFitWindow cuts the editor area to comes from EditorAreaRoom. Its frame allowance is zero unless the window is mapped, and even then the frame extents may not be known yet. So MainWindow fits the window once, against a room that counts no frame. When the window manager later publishes its frame, nothing refits, and the window can end up taller than the work area by the height of the title bar. I don't want to guess a frame size in advance. The better fix is for the platform window to report when the room shrinks. AppWindowEvents gets an OnRoomChanged that fires once, with the first frame. MainWindow answers it by calling mFit.Refit(), but only while mOpen is set.

Refit has to cut both the limits and the present area. That means ScreenFitWindow now has to keep the maximum as well as the minimum. An area that still fits must stay as it is, and a cut size must still not count as the user's. Every implementer of AppWindowEvents needs the new override, including the test recorder. The tests should pin down three things: a shrunken room refits an oversized area, an area that fits is left alone, and an event that arrives while the window is closed does nothing.